Tests that shell out to external tools such as xmllint, python3, sqlite3, sox and openssl each wait a different amount of time for the tool to finish. Some use Qt's default wait, others use their own figures. One shared hang limit is wanted for all of them, so a stuck tool fails the same way everywhere and the limit can be tuned in one place.

In this helper, xmllintValue writes the XML to a temporary file and runs xmllint with an XPath string expression. It then calls waitForFinished() with no argument, so it gets Qt's default timeout. Elsewhere the tests wait 10000, 20000, 30000 or 60000 ms, or also use the default. Only one of these figures, the 60000 ms openssl wait, is tied to a reason. That makes a hung tool fail inconsistently, and a slow machine can trip the short limits before the long ones.

I will take the hang limit from QxTest. That means including "QxTest.h" here and passing QxTest::kHangLimitMs to waitForFinished. I will not pick yet another local number. The same swap belongs at every other QProcess wait in the tests, including the waitForStarted call in the notice-list test. The EXPECT_TRUE on the wait stays as it is, and so do the exit-code check and the stderr message, so a failure still reports why. There is no new behaviour to test beyond the existing xmllint agreement tests still passing.